The control-flow graph builder for compiled QuakeC-style programs handles only goto, if and ifnot as jumps. Switch and case instructions, which some compilers emit, are treated as ordinary fall-through statements. Their targets never become block leaders, the code they lead to is never reached, and the value analysis has no idea what a case compares. We need switch statements and their case tables to produce correct blocks and edges, so that programs using them are analysed properly. A stray case that follows no switch should be reported as a fatal error, not passed over without notice.

Right now `ends_block` treats only goto, if, ifnot, return and done as terminators. The walk in `build_flow_graph` follows goto targets, and for if and ifnot it follows both the target and the next instruction. Every other action falls through. The pass that adds leaders for jumps in unreached code tests the same three actions, and so does the final switch that sets `block.exit` and the successors. A switch instruction therefore runs straight into whatever comes after it, and a case never branches. That is the root cause. Jump kinds are listed by hand in four places, and none of them knows about kSwitch, kCase or kCaseRange.

I want one definition. `is_branch` covers the two-way actions: if, ifnot, case and caserange. `is_jump` adds goto and switch to those. `ends_block` and the unreached-leader scan will both call these, so the lists cannot drift apart again. In the exit mapping, a switch behaves like a goto, since its only edge goes to its case table, and case and caserange behave like if. The fall-through goes into successors[0] and the jump target into successors[1].

A case does not hold the value it compares. It tests whatever the switch that jumped to its table read. The value-flow pass has to find that switch to give a case its reads. It needs the switch's operand in slot A, sized by the switch opcode's tag, with the case bounds in slots B and C. So while walking, I record each case's owning switch in a new `graph.switch_of`, indexed relative to `graph.first` and filled with -1. When the walk visits a switch, it scans forward from the table start and stops at the first row that is not a case or caserange, or at `graph.end`. It also stops if the target falls below `graph.first`, because the loop condition checks both bounds. I fill the table at the switch rather than searching backward from each case. The jump target is the only reliable link between the two, because cases need not sit right after their switch.

Order matters here. `pending` is a stack, and a switch pushes its table before the cases are popped. By the time any case in that table is handled, its `switch_of` entry is already set. A case that is reached with no owner gets a fatal error naming the function label and the instruction position. That catches damaged code and fall-through into a table from outside it. Without the check, the value-flow pass would index statements at -1. Separately, `static_access` now takes `facts.hexen2_calls`, and check_operands passes it along. The other callers are updated in the same way.

Tests should cover these cases. A switch with a contiguous case and caserange table should give a goto edge into the table and two-way edges from each case. Each case's `switch_of` should point back to its switch, and the run of case rows should stop at the first non-case row. A function that reaches a case without a switch should stop with the fatal message. An unreached switch whose target is reached code should still mark that target as a leader.